The offscreen dialog test shows that choosing French in the English parameters renames the main window and writes the settings. It leaves several things unchecked. Nothing confirms that the user's selections in the main window's lists survive the rename, or that the camera field and the Save-to list entries are translated. Nothing checks that the settings file keeps English keys. The way back is also untested: Cancel in the French parameters should change and write nothing, and choosing English there should restore English. A regression in any of these would go unnoticed, so the test should cover them.

Today the test walks each dialog in each language from the menu. Only the English parameters do something lasting: a loop over the dialog's combo boxes finds the one reading "English" and sets index 1, then OK is clicked. Afterwards the test checks four things: the settings file exists, the menu bar titles are French, the connect button reads "Connecter", and Qt's file dialog offers "Annuler". That proves the rename happens. It does not prove the rename is harmless or reversible, and those are the parts a user would notice.

The rename rebuilds the window's texts in place. The risk is that it also repopulates the lists and drops what the user picked. So before each dialog case I set known selections: lock-up list to 3, Save-to list to 1, zoom list to 2. After the French OK I check each list still holds its index, with the list id streamed so a failure names the list. In the same place I confirm that more than the connect button is translated. The camera field should read "Déconnecté" and the Save-to list's second entry "Appareil". The shared window-items support already gathers several item texts into one vector, so I use that for the button and the field together.

The settings file needs its own check. The keys must stay English whatever the interface language, or switching language would lose the stored values. I read the file whole and look for "Script editor=". A small local reader on an ifstream is enough. I need to check that the includes for the stream and iterator types are already pulled in.

The return trip is the new part. The old selection logic only knew "English" at index 1, so I make it a small helper. It takes the language the list currently shows, the index to pick and the text that index must carry, then presses OK or closes the dialog. Checking the entry's text matters: if index 0 silently stopped being "Anglais", the test would otherwise pass while choosing something else. The existing English-to-French step then reads as choosing index 1, expected "French", with OK.

For Cancel, I delete the settings file first. Its absence afterwards is then real evidence that nothing was written, not a leftover from the OK. I open "Paramètres", pick "Anglais" and close without OK. I expect the program's language to still be kFrench and the file to still be missing, compared as one pair. Then I open the parameters again, pick "Anglais" with OK, and expect the connect button to read "Connect" again. This only runs in the iteration where `ok` is true, because the other cases skip ahead with `continue`.

Setting the selections in every iteration is harmless for the cancelled cases and keeps the setup uniform. The dialog comment should be rewritten to say all of this: keys stay English, selections are kept, Cancel is inert, and "Anglais" returns to English. What the test pins down, then, is the round trip: French by OK with the window state intact and the file keys unchanged, nothing on Cancel, and English again by the translated list entry.